With the per-read body deadline, a response can fail with "operation timed out" even though the server sent everything promptly. The time is spent in the caller's own slow head or chunk handler. Only real silence from the server should count against the read timeout.

Today `last_data_` is set when the head arrives, before `on_head_` runs. It is apparently also updated before the chunk handler runs, since nothing resets it after the handler returns. Under `BodyDeadline::EachRead`, `on_progress` compares now against `last_data_ + body_timeout`. So a handler that sleeps for longer than the timeout makes the next progress tick look like server silence and stops a transfer that already has all its bytes. I am moving the `last_data_` stamp to after `on_head_` accepts, and adding a stamp after a chunk is accepted. That way the clock restarts once the caller hands control back. `body_started_` stays taken before the head handler, because the whole-body deadline is meant to include everything.

In `on_progress`, `now` is currently read before `flush()`, and `flush()` may itself call the handler. I will read the clock after the flush instead. The head-deadline check can read the clock inline. There is one more edge case: curl may call progress again after a handler has set `stop_`. So I will return early when `stop_` is already set, which keeps the first error instead of overwriting it with a timeout. The test should send the whole response at once and use a chunk handler that sleeps three times `body_timeout`. It should expect success and the full body.